The careful "replace only the version I read" save lives inside the settings store. It looks at the file just before renaming, swaps the names, swaps another program's save back, and otherwise keeps that save under a name of its own. The shared file-writing class offers only a hook that hands the rename to the caller. Any other writer that overwrites a file a user may be editing has to copy that logic or go without it.

The wanted outcome is for the file-writing layer itself to commit over a known version only. It should report whether the commit was done, another program saved meanwhile, that program's file was kept aside, or something else failed. Every writer then keeps other programs' saves the same way and can be tested the same way.

Today `CheckedFile::commit` takes an optional `Replace` callback. When one is given, it does the rename in the writer's place. Its comment says that what it leaves under the temporary name when it fails is removed, unless the caller called `leaveTemporaryName()`. The settings store builds this callback. Its header still describes a look before the swap and a swap back of another program's file, with faults to fail that swap back and the keeping aside. So the whole protocol, and the rules about which name may be removed, sit outside the class that owns the temporary file. The same is true of reading the temporary file back by a name: `iniValuesOf` builds a `/proc/self/fd/<folder>/<name>` path and checks that it leads to the same file the folder holds.

I want the class to own this, so `commit` loses its callback and becomes the plain rename. Both it and a new commit-over-a-version go through one private finishing routine that takes the rename as a function. That keeps the existing sync, `g_beforeRename`, discard and close sequence in one place.

The new commit returns an outcome rather than a bool. If the rename succeeds but closing or the folder sync then fails, it reports `Failed`, not `Done`.

The replace step works as follows. If the identity at the name no longer matches the version read, the result is SavedMeanwhile with no rename. Otherwise it calls `renameat2` with `RENAME_EXCHANGE` when a version was read, and `RENAME_NOREPLACE` when none was. On those calls, EEXIST, or ENOENT when a version was read, means someone else acted: SavedMeanwhile. EINVAL, ENOSYS or EOPNOTSUPP mean the file system cannot do either flag, and I fall back to a plain `renameat`, as before.

After a swap, the temporary name holds whatever stood in place. If `sameVersion` says it is the version read, I unlink it. Otherwise I swap back and report SavedMeanwhile.

The hard case is a swap back that fails. At that point the temporary name holds another program's file, so I drop `m_temp` from the object. Then discard probably cannot remove it, and no caller has to remember to call `leaveTemporaryName()`. I then give that file a name without the temporary mark, which the start-up clean-up never sweeps: "<name>.saved-by-another-program-<yyyyMMdd-HHmmss>", numbered from -2 up to 100 tries. Each try uses `RENAME_NOREPLACE`. Where the flag is unsupported, I check the name is free with `fstatat` and then do a plain rename, accepting the small race there. If no name can be found, the file goes back over ours rather than staying under a temporary name. In that case the outcome is SavedMeanwhile; otherwise it is KeptAside, with `keptAside()` giving the name and error giving the swap-back failure.

I also add `identity()` of the open descriptor, probably so a caller can remember the version it just wrote as the version read next time. The `/proc` read-back moves into `pathThroughFolder` so any reader that takes only a name can use it.

The fault hooks move with the logic. `atReplaceStep` reaches the BeforeLook, AfterLook and Swapped steps, and `failSwapBack` and `failKeepAside` each arm a one-shot error that `std::exchange` clears. The settings store loses its own two fault functions. Its last three moments become these steps, and its duplicate `systemText`, raw `stat` use and includes go away. Its moment hook probably has to forward to `atReplaceStep`; that still needs a look.

Tests should pin down five cases. A save by another program at BeforeLook gives SavedMeanwhile with their file untouched. A save at AfterLook is swapped in, swapped back, and reported as SavedMeanwhile with their content in place. Adding a swap-back fault gives KeptAside, our file in place, and theirs under the dated name. With the keep-aside fault as well, theirs ends up back in place and the outcome is SavedMeanwhile. When no version was read and a file appears meanwhile, nothing is replaced. In every case, no file but the version read is ever removed.